The desktop window's page holds all of its state in memory, but nothing stops it from being thrown away. Right-clicking offers Back, Forward, Stop and Reload, plus link, image and media items, and a reload or a history step brings up a fresh page while the voice connection underneath stays live. The page then no longer matches what the program is doing. In the shipped build, the page should never reload or step through history. The right-click menu should offer only editing actions and should not appear when none apply. The development build must keep its server's live reload working.

Today the view's "decide-policy" signal goes to OnDecidePolicy on the Host. For a navigation it handles some cases first. It then uses the decision when the target is SameOrigin with own_origin. A reload or a back/forward step lands on the page's own origin, so it passes that check. The "context-menu" signal is not connected at all, so WebKit shows its default menu. That menu includes Reload, Back and Forward, which lets anyone trigger exactly these navigations. The page's state lives only in memory, so after a reload the program's live connection sits under a page that knows nothing about it.

I will block this in two places. In the policy handler, before the same-origin case can accept it, I read the navigation type with webkit_navigation_action_get_navigation_type. I refuse WEBKIT_NAVIGATION_TYPE_RELOAD and WEBKIT_NAVIGATION_TYPE_BACK_FORWARD with webkit_policy_decision_ignore and print a line to stderr so the refusal shows in logs. This applies only when context.page holds EmbeddedPage. The development build serves the page some other way, and its live reload depends on reloads going through, so a blanket ban would break it. Checking the variant with std::holds_alternative keeps that distinction in one place. Filtering at the policy level, and not only in the menu, also catches reloads or history steps that come from elsewhere, for example from script in the page.

The context menu gets its own handler. I could remove only the navigation items. An allow-list is easier to reason about, though: cut, copy, paste, paste as plain text, delete, select all, emoji, Unicode control characters and input methods. Link, image and media items also open or save content in ways this window has no use for, so they go too. Custom items report WEBKIT_CONTEXT_MENU_ACTION_CUSTOM and fall to the default branch. The Unicode and input-method entries are submenus, and they are kept whole.

Rebuilding the menu has a few traps. webkit_context_menu_remove_all drops the menu's references, so I take a g_object_ref on each item I keep before clearing and release it after appending. Separators need care so that no leading, trailing or doubled separators are left behind. I remember that a separator came after at least one kept item, and I emit a fresh separator only when another kept item follows. When nothing survives, for example on a right-click over plain content or an image, the handler returns TRUE so that no empty menu pops up. Otherwise it returns FALSE and the trimmed menu shows. The handler needs no per-window data, so it connects with nullptr. I also need the variant and vector headers.

Things still worth checking: whether the development build's page alternative really depends on reloads passing here, and whether any intended navigation in the shipped page is typed as a reload. A form resubmission is a separate type and stays unaffected.

A test should drive the real program while connected. After connecting to a local server and seeing audio streams open, nothing reachable in the window should reload the page: no right-click item, and no history step. The connection should stay put, the server's authentication count should not rise unexpectedly, and the page should not repaint as fresh. The new connected desktop test is probably the place for this, next to its check that killing the sidecar closes the microphone and speaker and that the next Connect works.